The command-line tool runs the client and detail imports and the table work through a data module, but that module and the import routines find the terminal's prompt and the module through process-wide globals. This is why the command-line tool has to swap the global data module in and out for each run. The module and the imports should instead be handed the prompt that is meant to answer their questions. The command line, the windows and the tests would then each say which prompt answers, with no hidden global state.

Today runOnTables builds a TDModulo from the alias config and the data folder. It then installs it as the global DModulo through a small RAII class, ModuleInUse, which restores the previous value on exit. The comment on that class says the report and the table rules find the module through the global. The imports use Prompt::current() for the confirmation box, the busy scope and the result boxes, and importarClientes and importarDetalles pass the TerminalPrompt only as a progress hook. So the terminal prompt answers only if it happens to be the current one. That is implicit, and it couples the tool to the window-side globals.

I want TDModulo to take a prompt at construction, and importClients and importDetails to take a Prompt& right after the module. In runOnTables I construct TDModulo with the TerminalPrompt, and the imports get the same prompt explicitly. I delete ModuleInUse, assuming the report and table-rule code reached through DModulo will take the module, or its prompt, from what it is given. That still needs a look before I remove the guard, because anything still reading DModulo on this path would get null. The windows keep their behaviour: createForms passes a static InstalledPrompt to the module, and the window handlers pass Prompt::current() to the imports. The crash child and the crash-sweep tests build the module with their ScriptedPrompt and pass modulo.prompt() to the imports.

Tests should pin down a few cases. A scripted prompt given to the module must receive the "Se cargara el archivo seleccionado" OK/Cancel box. The failure Yes/No question must go to the same prompt. Declining the first box must return without confirming. I also want to check that the command-line path works with DModulo left unset, so nothing there still leans on the removed global.